A live input (a network stream, a followed file, standard input from a pipe or terminal) currently gives no sign while the link goes quiet or stalls. Users want outages reported when no byte arrives for a set time (-outage), and optional periodic status lines (-status). Both should appear on standard error and in the JSON lines, and feed the metrics, so a stalled stream is noticed while it runs.

Today doFileAnalyzer works out `live` from config.Live() and passes it to observers.AfterArrival with the byte count, and input::Pump gets only the data and end callbacks. Nothing runs between reads, so a link that stops sending is never noticed until the input ends. The link judge needs two things from this loop. Each arrival has to be timestamped before the analyzer sees the bytes, which BeforeArrival does. It also needs a tick between reads and once at the end, even when no data comes, so it can declare an outage or write a status line.

I move the live flag into RunObservers, set in openSections, because the observers already hold the config. I get the tick from observers.TickHook() instead of building a lambda here. When no link is judged and no -status is given it returns an empty function, and the pump then probably behaves as before; Pump's new parameter still needs a look. Tests should pin down that an outage fires after the configured silence, that the final tick calls Finish, and that JSON is still flushed per arrival only on live inputs.